The project-open tests can only reach the open through the document list's window. Each case closes every document and reruns the whole view load just to check the role flags and the zip switch that the marker files set. The marker, role and lock steps should be callable on the working directory without a window. That would make the tests cheaper and isolate them from the list view.

Today the marker tests in ProjectOpenTest call Open(), which goes through the document list's initial update. So the marker handling, the role flags, the lock check and the session backup all run inside CRightView's LoadView together with its icons and column build. The marker loop even has to call theApp.CloseAllDocuments(false) before each case so the view can load again. The header still declares OpenProjectFolder on CRightView, which ties the open's own steps to the view class. I want those steps pulled out into a free OpenProject that takes the project location and a dual progress callback. The view then wraps it with its icons, styles and first column build. That is simpler than adding a test hook on CRightView, because a free function needs no window to exist.

In the test file I add a static OpenWithoutWindow helper. It passes WorkingDirectoryLocation() and a DummyDualCallback to ::OpenProject and returns its result. The marker cases and the folder-is-no-marker case then use it. CloseAllDocuments can go, since no document is opened any more, but ForgetKernelSession stays because the kernel state still persists between cases. The tests should still pin userRole, superAdministrator and zipAllowed for each marker set, and they should show that a folder with a marker's name counts as no marker. Other callers of OpenProjectFolder probably need a look.